When a stored subset record is damaged, it is accepted silently today. Two cases matter: a facet id list whose length is neither zero nor one per id, and a negative subset index. Reading such a record should refuse it with a message that names what is wrong. Otherwise the bad data surfaces later, far from where it was read, and is hard to trace.

Today the reading constructor of rgnC_SubsetData fills every member straight from the memento and takes the uid, and it checks nothing. The full constructor probably refuses a facet list that does not match the ids, but a subset that comes from a file never goes through that check. So a record with, say, four ids and two facet ids loads without complaint. A negative subsetIndex also loads, even though no set would ever store a subset under such a key. I want both cases reported as damage at read time, through the memento's Damaged call, so the refusal names the file, class and object the same way other read errors do. Whether Damaged throws, and so never returns, still needs a look.

I check only after the members are built, in the constructor body, because the counts need the arrays already read. An empty facet list is allowed. The messages include the actual counts and the index, which needs std::to_string and therefore <string>. The subset's key and set index are checked against the set in the set's reader, so those checks do not belong here. Tests should damage a subset's facet list or subsetIndex with SQL and expect each message exactly once.